Tests that need the demo level, ImageMagick's convert, SDL video or audio, or a built tool skip quietly when the resource is absent. A CI run can therefore pass while covering nothing. We want one consistent way to skip these tests that can also be made to fail when a required resource is missing.

Today each of these tests guards its resource by hand with GTEST_SKIP() and a message. In DemoWalk's SetUp the check is HaveDemoLevel(). Elsewhere it is StartOffscreenVideo(), SDL_InitSubSystem, audio.Open, HaveConvert() or a file-existence check. A plain skip looks the same as a pass in most reports, so a machine without the demo data or an SDL driver turns many integration tests into no-ops. Nothing can say "these resources must be present here." I route every missing-resource skip through one macro, SKIP_MISSING(), from support/Needs.h. Policy can then change in one place, for example by failing instead of skipping when a resource is required, without editing dozens of call sites.

The macro has to accept a streamed message the way GTEST_SKIP() does. It must also return from SetUp or the test body, so that the Load and ASSERT_EQ after it never run on missing data. Each file that uses it needs the include. A test should check both behaviours: a missing resource skips by default, and it fails when resources are required.